Opening a second scene leaves callers holding dangling references. Code that kept the session's working element, presence table or other tables from an earlier open ends up pointing at freed state, because each open replaces the whole session state. Those references should stay valid for the life of the session, with only their contents changing on each open. Separately, a File > Latest Files menu caption needs to map back to the path it stands for. That means dropping the accelerator '&', and trimming the last 3 characters when the extension is overlong.

Today OpenScene builds a fresh TState and then assigns it with `state_ = std::move(fresh)`. That destroys the old TState, along with its working element and catalogue. Anything handed out earlier by Working() or PresenceTable() now refers to freed memory. The fix is to keep the session's own TState object alive. Once the new scene is fully built, which is the last point where something can throw, I move document, stash, catalogue, openFiles and caption into it field by field and reset selected to -1. Then I rewire the working element with SetDocument, SetPresence, and BeginEdit(u"scene", u"").

The working element is constructed from catalogue.presence, so I delete TState's copy operations to stop an accidental copy from binding to another object's table. The header should state the guarantee. Document() and the nodes of the working element still change with each open. I also add RecentItemPath. It erases the first '&' and finds the last dot; if the text from the dot onward is longer than 6 characters, it drops the last 3 characters.

Tests should take references before two opens and check they are unchanged and read the new scene's values. They should also cover the path cases: a leading '&', an inner '&', exactly 6 characters, 7 characters, and an empty caption.